The retail counter, the wholesale counter and the stock page are each tied to the session's one concrete shared-lookups object. They reach into its raw field struct and can call any of its reload methods. That makes these states hard to build in a test without the whole session, and it lets any page reload or rewrite lists it only needs to read. The counters should depend only on the read-and-reload surface of the lookup lists. Separately, the retail counter's medicine search should start empty whenever a fresh bill comes onto the counter: a new bill, the one after a sale, or the next one after a bill is held.

Today RetailCounterState takes a SharedLookups reference. It reads the customers and doctors through `_lookups.fields().customers` and `.doctors` in several places: the patient and doctor options, the leave-field handlers, and the calls to clearPosBill and holdPosBill. It connects to `SharedLookups::customersLoaded` to put the walk-in patient in. WholesaleCounterState and MedicineStockState take the same concrete type. SharedLookups already implements the LookupLists interface, with accessors for the customers, doctors, next invoice number, warehouse layout and categories. So the pages could already read through that interface. They just don't.

To make the states depend on LookupLists alone, the interface needs the rest of what they use. SharedLookups then stops deriving from QObject itself, and its per-list signals, including customersLoaded, are dropped from its own declaration. Those signals probably move onto LookupLists, since the retail counter's connect now names `LookupLists::customersLoaded`. The lookup_lists header needs a check that it declares them and is a QObject. The interface also gains `load`, `reloadWarehouseLayout` and `setWarehouseLayout` as overrides. The extra reload helpers, reloadSuppliersAndLayout and reloadTodayInvoiceCount, and `replace` stay on SharedLookups, which only the session holds.

For the retail counter, every `fields().customers` and `fields().doctors` read becomes `customers()` and `doctors()`. These return the same lists by const reference, so the `const QList<LookupItem> &` locals in the leave-field handlers still bind without a copy. The public `lookups()` accessor becomes const. Anything reaching through it can then only read, and the one write the counter needs after a sale goes through a private `reloadLookups` that calls `_lookups.load()`. That reload brings back the next bill number and today's count. `load()` returns a QCoro task that I let run on its own, the same way the stock state already treats `reloadWarehouseLayout`. Whoever triggers the post-sale work, probably RetailCheckout, needs a look to switch to this helper instead of reaching into the lookups. The wholesale counter only reads, so it takes a `const LookupLists &`. The stock state keeps a mutable reference because it reloads the layout. I route that through its own private `reloadWarehouseLayout` so the two call sites, `open` and `selectMedicine`, share one path. The headers' forward declarations and constructor signatures change to match, and so does whatever constructs these states in the session.

For the empty search, I would rather not have the page guess from `changed()`, which fires for every edit. The cleaner hook is a dedicated signal sent from exactly the three places a fresh bill lands: `newBill`, `startAfterSale` and `holdBill`. It goes out after `changed()` and before `patientFocusWanted()`, so the page has the cleared bill when it empties the search, then moves focus. The refusal paths must stay quiet. `newBill` returns false while a sale is submitting, and `holdBill` returns nullopt while submitting or when `holdPosBill` yields no label. Neither sends anything, so the clerk's search text survives a refused action.

A test should build RetailCounterState against a fake LookupLists. It should check that the patient and doctor options come from the fake's `customers()` and `doctors()`, that emitting the fake's `customersLoaded` puts the walk-in patient in, and that the new signal fires once for a new bill, once after a sale and once for a successful hold. It should also check that the signal does not fire when `newBill` or `holdBill` is refused, and that the post-sale reload reaches the fake's `load`.